Adding many inputs in one go, for example when pasting or importing a large set, is slow. Each new input creates its own row in the list right away, so the list may re-sort and redraw for every row. Each input also rebuilds the full set of taken input numbers, which means rescanning this module's INPUT processes every time. Large batches should take about as long as loading a file does, with the rows appearing together in the correct sort order, and with numbering that never reuses a taken number or one already given out in the same batch.

Today `addRowForInput` builds each row directly under `lv_paste`. While sorting is on, the view probably places every insert by itself. `loadFile` avoids that cost. It collects its rows into a list, ranks them with `myListViewItem::rankRows` when sorting is enabled, turns sorting off, calls `addTopLevelItems` once, and then restores sorting. `nextInputNumber` has a similar per-call cost. Every call builds a `QSet` from `inputNumbers` and walks the module's processes, adding any INPUT process's `input()`, and only then searches upward from `max(numberSearchStart, 1)`.

I plan to move the block from `loadFile` into its own helper that takes a list of rows, so both paths rank and insert rows the same way. The helper copies the list before ranking, because the caller's list is const. `addRowForInput` gets a batch branch, gated on a `m_batch` member that the header and the batch start/end code will need to provide. In that branch the row is built with no parent, filled, named, made renamable and revalidated, then added to the batch's row list. The batch end hands that list to the helper. Giving the row a parent would insert it straight away and defeat the point.

For numbering, I pull the set-building into a const `takenInputNumbers()`. A batch seeds its `numbersTaken` set once. Each `nextInputNumber` call then reads that set and inserts the number it picks, so two inputs in one batch can never receive the same number, even though the inputs may not be in `inputNumbers` yet. Outside a batch the behaviour stays as it is, since the set is gathered fresh for every call. I bind a reference to either the batch set or a local set so there is one search loop. The "no numbers" debug message stays where it was.

Some things still need checking. `fillRow` and `revalidateRow` must cope with a row that has no tree yet, and `revalidateRow` probably reads the row's widget. Rows left in the batch when it is abandoned need to be freed. Tests should confirm that a batch of inputs gets distinct numbers that skip both existing numbers and ones named by INPUT processes. They should also confirm that the rows appear in sorted order when sorting is on, and that the non-batch path numbers and inserts exactly as before.